The sources are formatted inconsistently. Some files wrap at a narrow width and others run long, namespace braces sit in different places, and aligned tables have uneven column gaps. I want the whole tree brought in line with a single formatting style, with no change in behaviour, so that later changes carry no unrelated whitespace noise and reviews stay focused on real edits.

This file follows an older, narrower layout. The anonymous namespace opens with its brace on the same line, and `PutEntry`'s parameters are wrapped onto a second line even though they fit comfortably within the wider limit the rest of the project is moving to. The `standard` colour table in `TDXImageList::BuildColorTable` is column-aligned, but its gaps come from the old layout: the second column is padded wider than its longest entry needs. The other files show the same pattern. Calls and declarations wrapped at the old width become single lines. Lines that now exceed the new limit, such as long summaries, option descriptions and lambdas, get broken. Trailing comments are realigned.

I'm not hand-editing any of this. I'm letting the formatter rewrite every file in one pass, so the result is reproducible and nobody argues about individual choices. That means touching many files at once, but no tokens change: the entries in the colour table keep the same values in the same order, and `PutEntry` keeps its signature. A few of the formatter's outputs look odd, such as `struct stat info` with its `{}` on the next line, but they are semantically identical, so I accept them rather than add per-line exceptions. Nothing needs a new test. The build and the existing tests should behave exactly as before, and rerunning the formatter should leave the tree unchanged.